The configuration check says nothing when the RS-485 direction control cannot work on the chosen serial device. With a USB adapter (ttyUSB, ttyACM, or a serial/by-id/usb- path), RS485=kernel makes the daemon exit at start-up, because USB serial drivers have no RS-485 mode. RS485=rts switches RTS back too early, because those drivers do not report when the last bit has left, so requests are cut off. The check should report either setting on a USB device, say why it fails, and point to RS485=none for an adapter that turns itself around.

Today check_rs485 does three jobs. It reports an RS485 value that is none of gpio, kernel, rts or none, and it reports an RS485_RTS_ON_SEND above 1. It then branches on the control. For kernel it warns about delays above MAX_RTS_DELAY_MS and returns early. For every other control it lists the kernel-only keys that were set but will be ignored. Nothing in it looks at context.device, so it cannot see that the chosen control does not fit the hardware.

The need comes from how USB serial drivers behave. They offer no kernel RS-485 mode, so RS485=kernel fails when the daemon starts, and the user learns of it only then. They also give no line status that says the transmitter is empty, so with RS485=rts the daemon switches RTS back before the request is fully out. Both mistakes are common with cheap USB adapters. Most of those adapters turn the line around themselves, and RS485=none is the setting they need.

The early return in the kernel branch is a problem for a new check added at the end. I could copy the USB check into both branches, but that duplicates logic. Instead I pull the kernel delay loop into check_kernel_delays and the ignored-key loop into check_kernel_only_keys. check_rs485 then becomes an if/else over the control, followed by one call to a new check_usb_direction that sees every control. The earlier findings keep the same text and the same conditions; only the structure changes. I also widen the comment above check_rs485 to mention the USB case.

Detecting USB goes by name prefix only: "ttyUSB", "ttyACM" or "serial/by-id/usb-", compared with strncmp. I am assuming context.device holds the path relative to /dev, which fits the test fixtures, but I still need to check how the device key is read. A /dev/ prefix, a custom udev symlink, or a by-path name would go unnoticed. That is acceptable because the check only warns and must not produce false positives. An unknown RS485 value falls back to gpio, so it never triggers the USB finding, and gpio or none on USB stays silent. Both findings print the device as written, so the message matches the user's own setting.

Each finding is one long sentence that states the effect (an exit at start-up, or RTS turning back too early) and the fix (RS485=none). This follows the style of the other serial-line findings. The documentation that lists the checker's findings probably needs a line for each of the two new ones; I still need to look at it.

The tests should add cases to FindingsAndExitStatusForEachSurprise. One uses ttyUSB0 with RS485=kernel and expects exactly the kernel-on-USB finding. Another uses serial/by-id/usb-FTDI_1-if00-port0 with RS485=rts and expects the rts-on-USB finding. Each case needs a valid SPLIT and register block so that no other finding appears. The existing delay and ignored-key cases must still pass unchanged, which shows the refactor kept their behaviour.